Today a run can start, and even delete earlier results, before finding out that the drawing or the PDF cannot be saved. The folder may be missing, a folder may sit where the file should go, or the folder may refuse writes. The run should check these cases for both outputs before it starts. Each refusal should name the folder, the file and which kind of output it is, in the same wording the drawing writer already uses.

Right now the DXF code owns two message builders, FolderNotWritableMessage and FolderInTheWayMessage, and createDrawing in DXF_Begin uses them. They always say "the drawing", so nothing else can use them for a PDF. The run-start checks now need the same texts for both outputs, plus a third text for a folder that does not exist. If each caller wrote its own copy, the wording would drift. I am moving the builders into a shared shell header, output_files, and giving each a third argument that names the kind of file, such as kDrawingFile or kPdfFile. The DXF code then calls the shell versions with kDrawingFile, and its local definitions go away.

The drawing text must come out exactly as before, word for word, because existing tests compare the prompt. I keep the old sentences and only swap "the drawing" for the named kind. DXF_Begin keeps its own checks for a folder at the target path and for a denied write, since the drawing can still be opened outside a run.

The tests then call the shell builders and keep the same expected strings for the drawing. They should also pin down the PDF wording, for both a folder standing in the file's place and a missing folder. The run-check tests should show that a refusal leaves nothing behind, and that no PDF check happens when the PDF option is off. Any other callers of the old dxf::-qualified names still need a look so they switch to the shell ones.